Exporting a plot's channels as delimited text builds every row as a string in one in-memory list before anything is written. For long traces with many channels this costs a lot of memory and time, and the caller gets nothing until the whole text exists. I want a view's export to be writable straight into an open file or other device, optionally spread over several threads, with output identical to the current text export. That means the same header, quoting, separator, decimal character and cursor range. The existing line-based export must keep working and return exactly what it returns today.

Today `getCSV` does everything in one pass. It picks the columns: the source's time IO first, then `tChannel` if its name differs from time, then every channel not named like time. It copies each column with `getArray()` into a vector of vectors and writes a quoted header of `MyIO::validName` names. Then it walks all rows, skipping rows outside the two cursor indices when `cursorRange` is set and both cursors are valid. Each value is formatted with `QString::number(value, 'G', 15)`, the '.' is replaced by the decimal character, and a column shorter than the time column yields 0.0. `acceptDataChanges` is false for the whole function, and `src->update()` runs afterwards.

The row formatting is tied to the `QStringList` result, so a streaming writer cannot reuse it. I want to split the export into two steps. The first is a column snapshot, which stays in the plot because it needs the plot's IOs and cursors. The second is a formatting step that works on plain data and can either produce lines or write into a `QIODevice`. So `MyCustomPlot::traceColumns` collects names, the copied value vectors, and a half-open row range `firstRow`/`endRow`. `getCSV` then becomes a call to `traceTextLines` with a `TraceFormat` built from its three characters. A new member `writeTraceText` hands the same snapshot to the free `::writeTraceText` with a thread count. I considered keeping the row loop in the plot and adding a device overload beside it. That would duplicate the quoting and decimal rules, and it would keep the formatting bound to GUI-side state that worker threads should not touch.

The cursor range needs care in translation. The old test kept rows with lo ≤ i ≤ hi, where lo and hi are clamped at 0. The new form sets `firstRow` to lo and `endRow` to the smaller of the time column's size and hi+1, so the upper cursor row stays included and the range never runs past the data. Without a range, `endRow` is the time column's length, as the old row count was. The lines and device helpers still need a look to confirm they keep the 0.0 fill for short columns, the 15-digit 'G' format and the quoting of header and fields. Otherwise the two exports and older files would disagree.

`acceptDataChanges` only needs to guard the snapshot, not the formatting. `getArray()` returns copies, so once the vectors are taken, new data cannot shift one column against another. Shortening the window also keeps a long threaded write from blocking incoming data. When there is no source or no time IO, `traceColumns` returns before touching the flag and gives empty columns. I need to check that the formatter yields no lines and writes nothing for that case, matching the old empty result. `values.front()` is safe because time is always the first column once we get past that check.

The device path can fail partway, through a write error or an exception from a worker. The old contract was that the source gets `update()` after an export. So I catch everything, call `src->update()` if the `QPointer` is still alive, and rethrow. The normal path does the same after the write. Callers such as the export actions in the controller probably want to move to the device form for large saves, and their use of `getCSV` should be reviewed.

Tests should pin several things down. `getCSV` output must stay byte-identical to before for separator, decimal and quote choices, with and without a cursor range, including cursors given in reverse order. The device output must equal the joined lines for several thread counts. The empty-source case should yield empty output. Finally, `update()` must be called even when the device write throws.